Starting another program in place of this one takes two calls today: the utility that starts it only returns, and a separate shell wrapper ends this program afterwards. Callers such as the installer step, the DVD run-sim step and the disc copier need one call that does both, without depending on the shell.

Right now `launch_app` starts the other program and returns 0 once it runs, and leaves ending this program to its caller. `MACIBM_launch_in_place` does that part. It calls `launch_app`, returns the error if the start failed, and otherwise runs `MACIBM_finishup(1)` when `finish` is set, flushes `xer`, and calls `std::exit(1)`. So every caller has to reach into the shell. I want `launch_app` to take `finish` and end the program itself. The shell's shutdown is already registered through `REPORT_set_finisher`, so the utility layer can probably go through `REPORT_finish` and needs no shell dependency. That lets me delete the wrapper and its declaration, and switch the three callers over to `launch_app`. The copier in `main` passes 0, so it skips the orderly shutdown.

A failed start must still return its error and let the program go on. The callers' comments and their fallback pages rely on that. While touching the shell, I'm also moving `MACIBM_fatal_exit` and `MACIBM_finishup` to the log's new `xer.close()`, and the tests to `open`/`close`. Tests should pin two things: a failed launch returns nonzero and does not exit, and a successful one with `finish` set invokes the registered finisher before exiting with status 1.